This test fixture sells 20 units of P1 against only 10 in stock. Posting is now probably meant to refuse sales that push stock below zero unless the book allows negative stock, so this audit would fail. The oversell is deliberate, so the setup should say the book permits it.

Right now the setup receives 10 of P1 and audits that receipt. It then audits a sale of 20 and asserts that auditXs returns an empty string, with a cost of 10 a unit, 200. Later a document dated the day before the sale is entered, and the test checks how that is handled. The oversell is the point of the scenario. If the sale audit now honours the negative-stock setting, the sale is refused and the rest of the test never runs. I could receive 20 instead, but that drops the negative-stock situation and changes the figures the later assertions depend on.

So I switch negative stock on just before the sale. I set jxc_xtcs.cs_kc to 1 in the database and also set the fixture's csKc to "1". I probably need both because some paths read the table and the posting call takes the in-memory value. Both sit after the receipt audit, so the receipt still posts under the default. The other oversold setups need the same treatment. The test should still pin the 200 cost and the existing assertions that follow the back-dated entry.